When the drive that recordings are saved to stops answering, without being full, failing writes or being removed, the user is told nothing about it. There should be a notice for this case, and like every other notice it must have proper translated text, Chinese included.

This file keeps a hand-written list, kNotices, of UserNotice values: folder not kept, disk full, write failed, drive gone, drive too slow and others. It probably runs each of them through checks such as HasChinese, which looks for a lead byte from 0xE4 to 0xE9, so that no notice reaches users with missing or untranslated text. The list ends at RecordingDriveTooSlow. A new notice for a save drive that has stopped responding is added elsewhere, and unless it joins this list its strings are never checked. C++ cannot walk an enum's members, so the list has to stay manual, and I append SaveDriveNotAnswering to it rather than trying to derive the set some other way.

The enum value and its strings in each language still need adding and a look. The code that detects the hang and raises the notice also needs a look. It may build on the test device's new CopyImage, which copies what a pulled stick would keep. The test for this list should fail if the new notice has no Chinese text.